Filter averages for blur and sharpen are worked out from the pass's standing program (pass1Program, pass2Program or pass3Program), looked up by pass index. They are not worked out from the program that is actually about to draw. When a different program draws, such as the full program while a variant is being built, a filter can be judged "in the picture" or not against the wrong key. Averages should follow the program doing the draw.

Today makeFilterCopies takes only the pass index and geometry. It picks the key with passes[pass]->drawKey() from a small array of the three pass programs. Meanwhile it reads the live GL program through kit::gl::activeProgram() into a local named `program`. So the stage check (drawn & filterStageBit(i)) uses whatever key the stored pass program holds. That may not be the program the caller is drawing with, since the comment already notes that the full program draws while a variant is built. I want the caller to hand in the PassProgram it is about to draw with and take drawKey() from that. That means adding a const PassProgram& parameter and renaming the local GL handle to `bound` to avoid shadowing. This mirrors setFilterCopyUniforms, which already takes the program, so I move its declaration next to makeFilterCopies. The header comment needs to say "through `program`" and that a resting filter keeps its copy allocated.

Every call site has to pass its program. The other file also replaces the hand-rolled stage lookup with stageBit, which stops on an unknown name instead of leaving a zero bit. A test should pin that a filter whose stage is outside the drawing program's key makes no average, even when another program's key includes it.